Several C++ sources and tests do not match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and test-case tables are broken in places the formatter would not choose. One include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which probably fails any format check and leaves unrelated whitespace noise in later changes. I want every affected file, including the JPEG walk tests, to come out of the formatter unchanged, with no change at all to behaviour or test data.

In the JPEG walk test file, most of the code already follows the style, but a few spots do not. The `frame` helper builds its frame body with a braced list of `static_cast<std::uint8_t>` pieces for height and width, packed two to a line. The formatter lays these out one element per line after the leading 8. Several `WalkCase` entries break differently from how the formatter would break them. "baseline grey" spills onto a third line even though its byte expression fits after the name. "scan data cut short" wraps its booleans and counts early. "a segment after the scan cut short" has a single line with the trailing `Bytes{0xff, 0xc4, 0x00, 0x40, 1}` that runs well past the limit. The "two frames" `RefusalCase` is also wrapped in a shape the formatter rejects.

None of this is a bug. The problem is that the sources disagree with the formatter, so anyone who formats a file they touch picks up hunks they did not write. The other files in the same sweep have the same trouble. One has a `for` loop in `putBigEndian` that runs too long. An encoder segment has a long conditional assignment and `compress` call. The inflate helpers have long single-line loops and returns. One `distanceExtra` table has drifted alignment, and one file lists `<cstring>` before `<cstddef>`. It makes sense to fix them together.

I am fixing this by running the formatter with the project's configuration, not by rewrapping by hand. A hand edit could guess the wrong break points and would need redoing the next time someone formats. Letting the tool decide means the result is stable by construction. It is tempting to also tidy the test tables into a more readable shape of my own, for example aligning the expected counts in columns. I will not do that, because the formatter would undo it.

The main risk is semantic, not visual, so I have to check that the bytes stay the same. In the `frame` body, the element order must stay exactly 8, height high byte, height low byte, width high byte, width low byte, component count. In each `WalkCase`, the concatenation order of `kStart`, `frame(...)`, `scan(...)`, `kData`, `segment(...)` and the stray `Bytes{...}` must be unchanged. So must the trailing flags and counts, such as `true, 1, 1, 1, true`, even though they move onto different lines. The same holds for the `RefusalCase` reason string "two frame headers". Reordering the two includes is harmless because they are standard headers with no ordering dependence.

Nothing else needs to change. No interfaces move and no test expectations are edited. The other files touched in this sweep are whitespace and include-order only. There may be files outside this set that are also out of style. I should rerun the formatter over the whole tree afterwards to confirm nothing is left, rather than assume these are the only ones.

No new test is needed. The existing parameterised suites, the JPEG walk cases, the refusal cases and the real-file comparison, plus the PNG image data and damage tests, already pin down behaviour. They should pass exactly as before. The extra check is that a second formatter run produces no further edits, which shows the layout is now a fixed point of the style.